The in-process tests of the whole run cover only part of the program's behaviour. Several paths are never checked end to end. There is no case for five arguments. Trailing-slash paths are not tried. The same-file check is not tried through a `..` path or a chain of symlinks. No run ends in an "Image file too large" failure, and no sprite has an image more than 2 GiB into the file. Most conversions also never check that an earlier, longer target is fully replaced and that nothing else is left in the directory. I want every console line, exit status and resulting file pinned down for each of these paths.

Today each run case goes through expectOutcome. It compares status, out and err one by one against a name that each test supplies by hand. The format test converts one two-image sprite into a shared directory with no earlier target. The empty sprite, the damaged sprite and the /dev/full write failure each get their own small test. So replacing an earlier file is checked only for the empty sprite, and none of the conversions checks that the sprite file is left unchanged.

I'll give Outcome a defaulted operator== and an operator<< so that EXPECT_EQ(run(args), Outcome{...}) prints the whole outcome when it fails. Then expectOutcome and the hand-built names can go. For context I'll rely on PrintToString of the arguments and SCOPED_TRACE, not on strings I assemble myself. This is shorter than keeping the three-field helper, and a failure shows all three fields side by side.

The conversion test becomes a table of sprite and format pairs. Each case gets a fresh TempDir holding a 100-byte earlier out.s16. After the run I check four things: the image bytes, that the sprite is untouched, that the directory holds only in.spr and out.s16, and the outcome. Two cases move in from the old separate tests: the empty sprite in both formats. A third is new: one image with width 0 and height 7 at offset 0xFFFFFFFF. It must convert to an entry at offset 14 with those dimensions, so a zero-pixel image must not be read at all.

For the open and create failures I add "folder/" as a sprite path and "out.s16/" as an image path. The second must fail with "Could not create image file" while the existing out.s16, which now holds kEarlier, stays as it was. I'll also assert that the folder stays empty. For the same-file check I add a path through "../<dirname>/in.spr" and a symlink in a subdirectory pointing to "../link.s16", which itself points to in.spr. I'll pass "555" every time, because the refusal must not depend on the format. The directory and the subdirectory must contain exactly what was set up.

The failure tests merge into one: each run prints the banner plus "Starting conversion...", which I'll hold as kStarted. The damaged case stays. The new case is a sparse sprite with two 65535 × 65535 images sharing index bytes at offset 18. The second image would start at byte 8589672472 in the image file, which is past 4294967295, so the run must report "Image file too large" and leave out.s16 alone. The /dev/full case joins this test. The second sparse test puts a 2 × 1 image at 0x80000000 + 5 with a 1 × 1 image after the table. It checks that offsets past 2^31 are read as positions and that the output offsets follow pixel counts.

The test support needs some new pieces or a look: bytesOf, writeSparseFile returning false where the filesystem can't make one (hence ASSERT_TRUE), kStarted, headerTable reachable from here, and entriesOf for a subdirectory. The cases I most want pinned down are the exact bytes of the far-image conversion and the untouched earlier target after each refusal.